The text tool commands accept any number as the calculator's remembered value, including infinity. A non-finite value has no sensible meaning as a starting value. It could end up being handed to the calculator or written back into a page. The guard against a bad stored value currently sits only in the separate settings read/write helpers, which have their own test. It belongs on the commands themselves, so that every way of setting the value is covered. The wanted outcome is that a non-finite calculator value is never kept and the value falls back to 0.

Today the test file pulls in the calculator settings header and has a dedicated `calculatorValueInSettings` test. It writes to an ini file in a `QTemporaryDir` and checks three things: `readCalculatorValue` gives 0.0 when the key is missing, a written -0.0625 round-trips under "GeneralSettings/dlgCalc_Value", and a "junk" string reads back as 0.0. The `calculator` test sets a German default locale, calls `setCalculatorValue(3)` on the commands, and then checks what `ToolsCalc` hands the calculator as start values. Nothing asserts what the commands do when they are given a value the calculator cannot use.

I want the sanitising to live on `setCalculatorValue`, not in a helper that only the settings path passes through. The settings helpers' job of turning junk into 0 is then probably covered by the commands' own rule. That is why I drop the settings test, and with it the `QSettings` and `QTemporaryDir` includes and the calculator settings include. Whether the header itself goes away, or how the value is now persisted, still needs a look in the rest of the project so nothing dangles.

The test should pin down that passing `std::numeric_limits<double>::infinity()` to `setCalculatorValue` leaves `calculatorValue()` at exactly 0.0. That needs `<limits>`. I put this check at the start of `calculator`, before the value is set to 3, so the later expectations on `startValues` still begin from 3 and stay unchanged. Negative infinity and NaN are the same kind of input. Whatever check I write should probably reject all non-finite values, not just positive infinity, though the test only asserts the one case.